Today the batch loop judges every finished tone on its own: it takes the engine's raw exit status and error output, looks at the written file, and decides whether the tone was made. With the libsox engine the worker processes make the tones, but the batch process has to reread each file to judge it. That is extra work in the one process the workers already wait on. Each engine should hand back a finished tone's verdict itself, and with libsox the worker that wrote the file should judge it. The outcomes and reasons have to stay as they are now.

At present `makeTones` keeps the output path, the seconds and the sample rate in each `ToneRunning` entry. Once a tone ends, it builds a `SynthRun` from `started->result()` and `engine.program()` and passes that with the path to `judgedTone`. `ToneEngine` exposes `program()` only so that reasons name the maker, "libsox" or the tool path, and `StartedTone` only hands back a `ChildResult`. So all judging happens in the batch. For libsox this means the parent rereads files the workers have just written, which goes against having the work done in forked workers.

I want to move judging behind the engine. `StartedTone` will give a `ToneOutcome` through `outcome()` in place of `result()`. `ToneEngine::start` will take the checked `seconds` as well, and `program()` goes away. In this file, `StartedRun` captures the program, output path, seconds and sample rate when it is built, and calls `judgedTone` itself in `outcome()`. The process engine therefore judges exactly as before, with `command.program` as the maker. The libsox worker gets the seed, sample rate, seconds and path in its request and replies with made, judged and the reason. I chose this over shipping the error output back and judging in the parent because the point is to keep the reread off the batch. `ToneRunning` shrinks to the index, the flight and the started tone. `cleanUp` and `ended` still get the same outcome.

Some things still need care. `judgedTone` now runs in the worker for libsox, so its checks must depend only on the file and the values passed in, not on state held by the parent. The worker's error output is converted with `fromLocal8Bit` and the reason travels as UTF-8, so a reason should come out unchanged. Any other `ToneEngine` implementations, such as test fakes, need the new `start` signature and `outcome()`. Tests should check that a failing tool's reason still names the same program for both engines, and that a short or wrong-rate file is judged the same whichever engine made it.